The two group-box titles on the chart page, " Record Wave " and " Parameters ", are fixed strings in the Qt view. The chart model can't set or change them, so they don't follow the model the way the Date and Time labels do. The group titles should come from the chart model and update in the view whenever their captions change.

Right now ChartGroup's constructor calls setTitle(" Record Wave ") directly. BuildChartPage creates the strips' box as a QGroupBox with " Parameters " as a literal title. The model only has StripGroup, a PaintBox used for mouse binding, and it carries no caption. I'm giving TChart two plain toolkit::Control members, WaveGroup and ParameterGroup. The constructor sets their captions to the same two strings, so what the user sees stays the same. The Qt side then needs a small helper that sets a group box's title from a control's caption and keeps it current through addObserver. I could have reused StripGroup for the Parameters caption, but it is a paint-box mouse target. Separate controls keep the roles clear, and the wave group gets one too.

The observer lambda can outlive the widget. It holds a QPointer so it does nothing once the widget has been destroyed. It calls refresh once immediately, so the initial title is correct even before any change. Capturing the control by reference assumes the TChart outlives the widgets, which probably holds. A test should check the initial titles and that changing a caption retitles the box.